Saving and opening documents go wrong in several ways. A failed save gives only an error code, so the user never learns why, not even that an untitled document needs Save As. Saving as XML rewrites every external entity's file, even an unchanged one or one outside the document's folder, and can write XML that is not well-formed. Opening a pipe or device never returns. Opening a template lets a later save overwrite it. Saves should fail with a clear reason and write nothing when they fail. Opens should behave sensibly, including a client's API open of a file that is already open.

Today `SaveDocumentFile` reports a failure only by calling `Fail` with a code. For XML, plain text and native saves it streams the content into a temp file next to the target, named `native + ".qvsave~"`. It renames each side file's temp and then the main temp into place. On any error it deletes the temps and picks between `FE_FileWrite` and `FE_BadOperation` by searching the error text for "could not be written". That is fragile, and the reason itself is lost. An untitled document fails with a bare `FE_BadParameter`, just like an unknown drive. Nothing checks in advance whether the existing target may be replaced, and every entity file is written back wherever it lives.

I want the whole content built in memory first. Then a format error stops the save before any byte reaches the disk, and the old "could not be written" guess goes away. The writers have to change to match. `WriteXml` fills a byte string and gives `SideFile` records that carry the entity name, the target and the bytes, not temp paths. Plain text becomes a plain function of the image. `WriteNative` writes into bytes. Once the XML is in hand I can check it is well-formed before trusting it. Every refusal then goes through one helper that stores a reason and sets the code, and a getter returns that reason to the UI. Book saving should use the same helper, so "there is no such book" reads like its document counterpart.

Entity files need a clear rule. The document owns only files in its own folder tree. So I compare the weakly canonical absolute path of each side file against the document's folder, making sure the folder ends in a separator so that a prefix like "/a/b" does not also match "/a/bc". An entity whose file already holds the same bytes, ignoring trailing white space, is skipped. That way an unchanged include from elsewhere never blocks or touches anything. A changed entity outside the tree, or one whose file may not be replaced, fails the save up front, and the message names both the entity and the file. Only then do I hand all files to the multi-file save, main file last, and commit them together. What the commit promises about rollback still needs a look before I depend on it.

On the open side, `fs::exists` and the probe accept a FIFO, and reading it never ends. So I refuse anything that is not a regular file, after the folder check. `is_regular_file` follows links, which is the behaviour I want. A file marked as a template in its other settings should open as an untitled copy labelled with its file name. I remove that setting from the image so the copy does not carry it, and since it has no path a plain Save cannot overwrite the template. Notices the reader gathered go to the user once the document exists. A read failure inside an included file should name that file.

`F_ApiOpen` currently brings an already open document forward, but a client that opens a file usually expects to read it afresh. I add a `secondCopy` flag so the API path builds an independent document, while the user's own open keeps the bring-forward behaviour.

Tests should cover several cases. A save of an untitled document fails with the Save As reason. A save whose XML side entity lies outside the folder and has changed fails and leaves every file untouched. The same entity left unchanged saves fine and keeps its file's timestamp. Opening a FIFO is refused promptly. A template opens untitled with its file-name label. Two API opens give two handles.